When one exported profile file is imported on two devices before either has synced it, and each copy is then tagged, syncing does not merge the copies. The devices can end up with two profiles where there should be one, and with duplicate tags that share a name such as "work". After a couple of sync rounds, each device should have a single profile carrying every tag from both copies, and one tag per name. The CLI integration test should check this end to end.

Today the sync mirror journals each profile and tag as whole records keyed by uuid, and the newer record wins. A file imported on both devices gives both copies the same uuid, but each device writes its own first record for it. The records carry no sign of which device made the profile first, so an independent creation cannot be told apart from an edit of a profile made elsewhere. The whole-record winner then drops the other side's tags. Tags with the same name made on each device have different uuids, so they stay as separate tags. To fix this, the journal record carries an origin and a created flag, the mirror detects twins, and the importer gains a mode that merges tags by name. In that mode the tag whose uuid sorts first is kept, and aliases point the others to it. The alternative of merging every record by uuid would wrongly treat an ordinary edit, such as clearing a profile's tags, as a twin. For that reason the unit test also checks that a later edit on one side propagates normally.

For the CLI test, I add a profile "both" on the first device, export it to a temp file and import it on the second. I create and attach "work" on both devices and "here" only on the first, then run sync twice on each device alternately. Both devices must list "here\t1\nwork\t1\n", and "both\t" must appear exactly once in the second device's list.